Every time the operator moves to another row in the stock window, the program reads the whole movement journal from disk again to show that row's history. The "last taking" lookup does the same. As the journal grows, moving through the stock list gets slow. The journal should be read only when the file has actually changed since the last read. History and last-taking results must stay correct when the journal is written or removed.

Right now `TdmVorna::LastTaking` and `TdmVorna::MovementsOf` both call `ReadJournal(JournalFile())` and parse the full file on every call. `MovementsOf` does return early when the in-memory `lstMovimenti` already supplies `limit` entries. Otherwise it copies the parsed vector into a local and walks it backwards. Since the stock window asks at each row, we pay the full parse per row even though the journal rarely changes between rows.

I'll keep one parsed copy inside the object, in a mutable cache behind a const accessor. The key is the file's `last_write_time` plus its `file_size`. Both are cheap filesystem queries, and appending a movement changes at least one of them. Hashing the content would defeat the purpose, and wiring invalidation into every writer would miss writes made outside this code. The accessor returns a const reference, so `MovementsOf` holds a pointer instead of copying. Its `IoError` catch stays and still falls back to the in-memory movements.

Edge cases: if either filesystem query fails, for example because the file is missing, I reset the cache and return an empty list. Whether `ReadJournal` used to treat a missing file the same way still needs a look. If `ReadJournal` throws, the stamp fields are left as they were, so the next call tries again. `UndoLastTaking` probably rewrites the journal, and that should change the stamp. Tests should cover three things: repeated calls on an unchanged file give identical results, appending a movement makes the next lookup see it, and deleting the file yields an empty history.